The game has no optional house rules. Free Parking does nothing, money paid to the bank for taxes and cards is simply gone, a declined property stays with the bank without any chance for others to bid on it, and debts are not tracked by whom they are owed to. Players want optional, selectable house rules: a Free Parking pot, auctions of declined squares, and bankruptcy that settles with the landlord who is owed. With the rules off, play must stay exactly as it is today.

Today, landOn treats Go, Jail and FreeParking as one group that does nothing. A Tax square just lowers the player's money with clampedAdd. settleOwnedSquare charges rent whenever the square is unmortgaged and the owner differs from the lander. offerPurchase returns as soon as the player declines. Nothing records who a player's money went to, so when a player drops below zero the game cannot tell a landlord debt from a bank debt. The game state is getting rules, pot and creditor fields, and I'll route the play through small helpers. Tax and card payments feed intoPot with the amount actually taken, and FreeParking calls collectPot. Every payment records the money before the charge and calls owe with the payee: kBank for tax, card money and purchases, the owner for rent.

I compute the taken amount as before minus after, not the nominal tax, because clampedAdd may limit the result. I split Jail away from FreeParking so only Free Parking pays out. Rent is skipped when collectsNoRent(owner) holds. That is probably an owner who cannot collect, and I still need to check what it covers. Auctions run only under HouseRule::Auction, after the decline message. Tests should check that each helper leaves the state untouched with the rules off, and that the pot stays empty unless its rule is on. They should also check that creditor is set only when rent pushes money below zero and is cleared once it is paid, and that the pot gets exactly the clamped tax.